When a child window inside the main window is closed with its own "&Zamknij" button, or closes itself some other way, its MDI frame stays behind as an empty frame with the old title. The receptionist then has to close that shell by hand. This happens across the modification, check-in, check-out, payments, book, room, price list and country windows, and after "&Książka" finishes checking in a reservation from the list. A window that goes should take its frame with it at once, with no second question and no leftover frame.

Each command opens its window inside a QMdiSubWindow of the main window's child area, and the window's own "&Zamknij" button closes the inner widget. Closing the inner widget only hides or deletes the widget. The QMdiSubWindow around it is not told, so it keeps its title bar and sits empty in subWindowList() until someone clicks its own close box. The same probably applies to any path where a window calls close() on itself, such as the check-in list after "&Książka" registers a group.

One fix the code suggests is to patch every window's close handler to close parentWidget() as well. I would rather not. There are at least eleven such windows, every new one would have to remember the trick, and it couples each form to being hosted in an MDI frame. I would rather make the frame-hosting side in TGlowne, around addChild, notice that its widget has closed and close the frame with it. That way any window, whatever route it takes to close, takes its frame along. Whether addChild's second argument affects this is unclear to me; I should check what it does and make sure both forms behave the same.

Timing matters. For the buttons, I want the frame gone before any further event is processed, so that nothing can paint or activate an empty frame with the stale title. That means reacting synchronously to the widget's close, not deferring through deleteLater and waiting for the subwindow list to shrink later. For a bare widget closed directly, a deferred removal is tolerable, so that test can wait for the count to drop from two to one.

A subtle edge is the windows that ask a question on closing. "Wprowadzanie rezerwacji" asks once and needs one Yes. If the frame then runs its own close path, that path could trigger the window's closeEvent again and ask a second time, or the answer could be consumed twice. The prompter must end with no unanswered questions and no extra prompt. So closing the frame after the widget has already accepted its close must not re-ask. If the window refuses to close, the frame must stay.

The tests pin this down in the main-window suite. A data-driven test triggers each command through wireCommands, finds the visible "&Zamknij" button, feeds the needed Yes answers, clicks, and checks straight away that the child area has no subwindows and that no question went unanswered. A second test inserts a reservation into Rez_hot and Rez_msc, opens "mnuKwaterowanieZListy", presses "Ksiazka", and checks three things: the registerGroup handler ran once, a Kwat_hot row exists for that group, and no frame is left. A third adds two children, closes one widget directly, and waits until exactly one frame remains. For these I need QPushButton and the commands header, plus a small helper returning the newest child's widget by creation order.

Other suites in this round deal with dialog centring, PDF file names and payment type matching. Those are separate concerns and should not be disturbed by the frame change. I will still run them, since the money windows also open from the main window.